Running the read-only `info` command currently creates the profile folder on disk as a side effect. A command that only reports should leave the file system untouched, so that inspecting the setup never changes it. The backup tests that depend on this side effect to get a profile folder need to keep working without it.

Two backup tests call `Ctl({"info"})` only because it happens to create the profile folder. Once `info` stops writing anything, they need another way to get that folder. In the import/undo test, the folder has to exist before `ChangeEverything` and `Dump`. I use a real command that writes, `export` into a file under `folder.path()`. That keeps the test going through the CLI the way a user would. I still need to confirm that `export` creates the profile folder. In the test where a plain file sits where the backups folder belongs, the only requirement is that the parent exists before `ReplaceFileAtomically(Backups(), ...)`. So `fs::create_directories(ProfileFolder())` is the more direct choice, and it doesn't tie the test to any command's side effects.

While I'm in this file, `TheNewestTenAreKept` formats the whole backup path into a 64-byte buffer. The temporary `Backups()` path can easily be longer than that. `snprintf` would then silently cut the name, the twelve folders would come out wrong or collide, and the compiler can warn about format truncation. I'll format only the leaf name "Backup 2000-01-01 00-00-NN", which fits in 40 bytes, and join it to `Backups()` with a std::string. A separate test should pin down that running `info` on a fresh setup leaves no profile folder behind.